The gauge's limit pointers cannot be set close together. The minimum gap is measured against the whole scale span of 255 degrees, so the low and high limits end up at least about 31 degrees apart. That makes any narrow alarm band impossible to set. The gap should be measured against the gauge's scale division, the 32 degrees between the printed figures. Limits could then come within about four degrees of each other, and drawing the gauge must stay exactly as it is.

Today `GaugeModel::scale_figure()` returns `kScaleMax - kScaleMin`, which is 255. The limit-gap rule uses it as S: a pointer pushed within 12 % of S of the other is moved out to 16 % of S. With 255 that is a minimum separation of about 31 degrees. The gauge geometry also uses `scale_figure()` to compute `kUnitsPerDegree`, so pixels per degree depend on the same number. I cannot just change what `scale_figure()` returns, because that would rescale the drawing.

My plan is to split the two meanings. A new `scale_span()` keeps the 255 span, and the geometry switches to it. `scale_figure()` returns a new `kScaleDivision` of 32, which matches the figures at -128, -96 and so on up to 96. I could instead hard-code 32 inside the limit-gap functions. However, those functions already take S as a parameter, so callers should keep passing `scale_figure()`, and the model stays the one place that decides it. I still need to check every other caller of `scale_figure()`, to confirm that each one means the gap figure and not the span.

In the tests, the `GaugeModel` expectation of 255 becomes 32. I also add a test that runs `low_after_gap` and `high_after_gap` with S of 32, where 12 % is 3.84 and 16 % is 5.12. It should pin down several behaviours. A gap of exactly 4 stays put. A gap of 3.83 (56.17 under 60) is just inside the threshold and moves out to 54.88. A low of 58 under 60 also lands at 54.88. On the high side, 3 over 0 ends at 5, and -8 over -10 ends at -5. Wide gaps such as 60 to 80 are left unchanged.